Every lookup in the security list folds the key's case by building a new string, even though nearly all keys are plain ASCII and already upper case. These lookups are frequent, so the copying costs time. Keys should be matched without the copy, with case-insensitive matching unchanged.

Today FoldKey returns key.toCaseFolded(), which builds a fresh QString on every call. The usual key is ASCII and already upper-cased, so that copy buys nothing. If I simply skip folding for such keys, the index gets mixed forms: an upper-case key would be stored as it stands, while its lower-case twin would be folded to lower case, and the two would no longer meet. So the folded form itself has to move to upper case. I keep toCaseFolded for full Unicode folding and then raise a-z with rtl::UpperAscii. Folding leaves no A-Z behind, so this gives one form per case-insensitive class.

The fast path is a scan that gives up on any char at or above 0x80 or any a-z. A pure-ASCII key with no lower-case letters is returned as is, which now matches the folded form of its case variants. Digits and punctuation count as plain. Non-ASCII keys always take the slow path. Because the stored form changes, anything that keeps or compares folded keys outside FoldKey probably needs a look. Tests should pin "abc", "ABC" and "aBc" to the same key, a non-ASCII pair such as "ß" and "SS", and the empty string.